When another desk deletes a person while her window stays open here, rows added for her, such as roles or jobs, are still stored and reference someone who no longer exists. Such an insert should store nothing and fail with a clear "person is gone" error.

Today `writeInsert` in `TADOTable` builds a plain `INSERT ... VALUES`, or the dialect's insert-defaults statement, and runs it. Nothing checks that the parent row the new row names still exists. A person deleted at another desk after this one read its rows still gets child rows written. A separate SELECT before the insert would leave a gap in which the owner could be deleted. So I want the check inside the insert itself: `INSERT INTO t (cols) SELECT :values FROM owner WHERE key = :owner`, with the dialect's `lockingRead()` appended so the owner row stays locked until commit. `run` returns the affected count. Zero means the owner is gone, so I throw `RecordNotFoundError` with the caller's message after replacing "%1" with the code.

The table needs to know the owner relation, so I add `setOwner(field, ownerTable, ownerKey, missingMessage)` and store it in a small struct. When no owner is set, or the row's owner value is null, the old path stays as it is. The read-back of an assigned key after the insert should still run. Tests should pin three things. A post under a deleted person throws with the exact message, stays in Insert state, and stores nothing. A post under an existing person is stored and can then be edited. The person page shows an error and adds no roles.